The MP3 index lookups take the whole desktop interface, even though they only ever show a warning message box. The command-line tool has to fake a full desktop to read the frequency and bit-rate tables. It calls the lookups until one "misses", and it stops at an arbitrary limit of 100. The tables should be readable directly, and the lookups should ask only for the message-box part of the platform.

Today samplingFreqFromIndex, bitrateFromIndex and applyMp3Settings each take a Desktop&. The only thing they use it for is showIndexError, which calls messageBox with "Error in the frequency". The two tables, nine frequencies and fifteen bit rates, sit in an anonymous namespace in the implementation file. Because of that, the CLI's mp3_choices builds a TableProbe that overrides every Desktop method just to notice a miss, then loops through indices. That is a lot of fake surface, and it ties the CLI to the whole desktop interface.

I'll move the arrays into a shared header as samplingFrequencyTable and bitrateTable. The lookups index those tables, and the CLI builds its entries straight from them, each value paired with its position. The lookups and applyMp3Settings will take the narrower Dialogs&. I could instead keep the probing and just slim it down, but reading the arrays directly removes the limit of 100 and the abort stub entirely. Every caller that passes a Desktop now needs a Dialogs. I still need to check whether Desktop provides one or derives from it.

Behaviour must not change. Index -1 and index 9 for frequency still warn and give 0. An absolute value above 14 for bit rate still warns, including -32768, which is widened before abs. Tests should pin both edges, and check that the CLI choices match the tables exactly, in order.